Right now the only way to encode a picture to BMP or PNG is the image class's Encode, and it needs a file object. The encoders get at the picture by turning an empty image object into a borrowing view of another image's storage. Because of this the image class carries a virtual destructor, protected helpers, a borrowed-storage flag, a frame list and a byte-order flag, and DiscardImage can refuse to free. I want the BMP and PNG writers to read a picture without being image objects themselves, to write to any byte sink, and to report their own errors. SaveToPath should keep working as it does.

Today the encoders subclass TxImage. Encode(TxFile*, format) hands the picture to them, and they call Borrow, which copies the DIB pointer, header, stride, bits, format, transparency, encode options, the alpha pointer and the alpha-palette flag into an empty object and sets borrowed_. Every encoder runs CheckStream first and reports through the protected SetLastError. To keep the borrowed storage from being freed, DiscardImage returns false while borrowed_ is set, so Create has to check that result before it does anything. That is why the class has a virtual destructor, a protected section, a frames_ vector that DiscardImage clears, and a littleEndianHost_ flag that the constructor fills from HostIsLittleEndian. The real need is smaller: the writers only want to read size, depth, rows, palette, alpha and a few attributes.

I'll replace the borrowing with a plain read-only struct, TxImageView. It holds width, height, bitCount, stride, a bits pointer to stored row 0, palette, colourCount, importantColours, resolution, the alpha pointer, paletteHasAlpha, transparentIndex and transparentColour. TxImage::View() fills it, or returns it empty with null bits when there is no DIB, and IsValid is just a check that bits is not null. I'll also put the small derived queries the writers use on it: Row(y), RowBytes, a bounds-checked PaletteEntry that returns a zero quad past colourCount, SearchedColours and IsGrayScale. That way the writers need nothing from TxImage. For the same answers to come from both sides, the important-colours rule becomes the constexpr TxSearchedColours and the grey check becomes the free function TxIsGreyRamp. TxIsGreyRamp expects at least two entries and entry i to equal i * (255 / (n - 1)) in all three channels. I could have made the writers friends or passed a const TxImage&, but that keeps them tied to the class's internals. A view they can take from anywhere is simpler.

Once nothing borrows, DiscardImage always frees and always returns true, and Create calls it without checking. Borrow, CheckStream, SetProgress, IsBorrowed, borrowed_, frames_ and littleEndianHost_ go away. SetLastError moves to private. The destructor stops being virtual, since nothing should derive from the class any more. Encode is removed, and with it the TxFile forward declaration and the <vector> include. SaveToPath stays as the one saving entry point. It picks WriteBmp or WritePng, passes the PNG interlace option from EncodeOption, and refuses an unknown format or an empty picture before opening any file. I'll update the comments on it and on EncodeOption to say this.

The view points into storage the image owns, so it is valid only until the picture changes or is freed. The header comment has to say that clearly. Palette() and the alpha pointer may be null, and the view just passes that on. For 24-bit pictures colourCount is probably 0, so IsGrayScale comes out false there through the count < 2 guard.

Outside this file, the implementation gets View and TxIsGreyRamp and now includes a sink header in place of txFile.h. The BMP and PNG writers become free functions that take a view, a sink and an optional error-text out-parameter. The tests switch from MemoryFile to a MemorySink with a byte limit and a flush count. Any other caller of Encode or Borrow still needs a look.

The tests should cover several things. An empty image gives an invalid view, and both writers fail with "null image!!!", write no bytes and do no flushes. A valid picture encodes through its view and stays valid afterwards. Every field of the view matches the image's accessors: stride, bits, Row(2), RowBytes against sizeImage, palette, colour counts, resolution, alpha, transparency, and the out-of-range palette entry. IsGrayScale follows SetGrayPalette. BMP writes cut short by the sink limit, including the 32-bit alpha rows, fail with "Error saving BMP file".